The settings program and the agent disagree about what an absent key means. With no settings file, the Sound, Appearance and USB pages show volume notifications off, alpha 220 and idle timer 5, while the agent runs with notifications on, alpha 240 and idle timer 1. Checkboxes also take any stored number as their state, so a value such as 2 shows a box the agent treats as off, or as a half-tick. The pages should show exactly what the agent does. Opening a page should change nothing, and saving an untouched page should not quietly flip the agent's behaviour.

Today the shared settings header keeps two sets of fallbacks. `agent_default` is what the agent uses when a key is absent. `page_default` is what the settings pages use, and several entries differ. `kNotifyVolume` is 1 for the agent but 0 for the pages, `kAlpha` is 240 against 220, and `kIdleTimer` is 1 against 5. The header comment even says so: "different defaults for several keys, hence two sets." The pages then tick boxes with `CheckDlgButton(ReadInt(...))`, so whatever integer is stored becomes the button state. The agent's reading is stricter. For most switches only 1 means on, and for `Use Fade` anything but 0 does. The page is therefore wrong twice: once on the default, and again on any stored value other than 0 or 1. Saving then writes the page's guess back, which changes what the agent does.

I want one source of truth, and that is the agent. The simplest approach the code suggests would be to fix the numbers in `page_default` to match. That still leaves two tables that can drift apart, and it does nothing about the on/off rule. So I describe each switch once. A small `SwitchKey` carries the key name, the agent default and whether the key counts as on unless it is zero. `IsSwitchedOn(settings, key)` reads the value with the agent default and applies the rule. The pages tick their boxes through that one function, so the page and the agent cannot disagree. `kUseFadeSwitch` is the only one marked on-unless-zero. `kUseCustomMixer` needs an agent default too, so it moves to `agent_default` with 0.

Once that exists, `page_default` should only hold what no agent reads. That leaves `kMixerName` ("sndvol.exe"), which is written when Use Custom Mixer is cleared. Every other page default goes. Each page that used one has to move to the agent default or to the switch helper. The USB page, Sound page and Appearance page are the obvious ones. Others probably read `kShowTime`, `kBrightTick`, `kDefaultBrightness`, `kActionSel`, `kCDAutoTime`, `kAutoStart`, `kSetWinPos`, `kFadeSelect` and `kSkinCurSel`, and each still needs a look so it compiles and shows the agent's value.

Position is a special case. The agent places popups by the `Position` word alone, not by the five `Pos...` flags. So the Appearance page should map the word to a place and tick the matching button. With no word, or a word naming no place, no button is ticked. The skin list should select the skin in use without writing anything. The volume step spin should use the agent's increment and the shared lowest and highest bounds rather than literal 1 and 20. It should start from `VolumeIncrement`, which keeps a stored value within that range.

For edge cases, `ReadInt` is given the agent default, so an absent key takes that default. The test expects an empty value to behave the same way, which I still need to confirm in the profile reader. Negative and out-of-range values follow the rule exactly: -1 and 2 are off for ordinary switches and on for the fade.

The tests should replace the "each program its own default" case with one asserting that a missing file yields the agent's values. That includes the default `Action` string "Turn Off Monitor". A table-driven case should write absent, empty, "1", "0", "2" and "-1" to Notify Volume, Use Fade and Play Sounds, and check `IsSwitchedOn` for each. That covers the default-on switch, the default-off switch and the on-unless-zero rule.